Notification rate limiting depends on the wall clock. If the system time is set back, for example by a manual change or a clock correction, notifications stay suppressed until the clock catches up again. The limit should measure elapsed time so that clock changes cannot block pop-ups.

Right now WebScriptExtension keeps lastNotification as a QDateTime and fills it from QDateTime::currentDateTime(). showNotification then drops any message while now is earlier than lastNotification plus NotificationIntervalMs. That is wall-clock time. If the clock jumps backwards after a notification, every later "now" is earlier than the stored time, and the rate limit holds all notifications until real time passes the old stamp. I want std::chrono::steady_clock instead, because it is monotonic and never goes backwards. Qt's own monotonic timer would also work, but steady_clock gives time_points with plain arithmetic, which the tests can shift directly. I'll alias it as Clock in the header and include <chrono> there instead of QDateTime.

The virtual currentTime() exists so tests can inject a clock, so its return type changes to Clock::time_point. The constructor still seeds lastNotification from the clock. The comparison becomes lastNotification + milliseconds(NotificationIntervalMs). The ClockedExtension test override has to move to time_points, and the offset arithmetic becomes chrono additions. The tests should still check that offsets inside the interval are suppressed and that a later offset shows a pop-up.